The admin menu's Company and VAT buttons, like other forms, each repeat their own try/catch that shows an error dialog. Every form should report a failed action the same way, with one shared message path, so behaviour stays consistent when it changes later.

Today btnCompanyClick and btnVATClick each wrap the table's Edit() and stackAndRun in a try block. The block catches const Exception& and calls showError(e.message()). The same pattern is copied into prepareAndRun in the invoicing form and into the save and cancel handlers of the new-customer form. I want one helper in widgets/Handlers that runs a callable, catches std::exception, and shows errorMessage(e). That way the message always comes from one place, and this file no longer needs data/Errors.h or widgets/Dialogs.h. The catch moves from Exception to std::exception, so the helper only keeps the current behaviour if Exception derives from std::exception. That probably holds, but I still need to check it.

The order inside the lambda matters. If Edit() fails, stackAndRun is never reached, so the dialog does not open and only the message shows. A throw from inside the dialog run is still caught, as it is now. I am moving the note that on an empty table Edit() inserts the first row into a comment above the handlers. The helper's bool result can be ignored here. A test should check three things: when Edit() throws, the error message shows and frmAdminCompany or frmVAT is not run; when it succeeds, the dialog opens; and a plain std::exception is reported rather than escaping.